Every call currently starts by zero-filling the linkage buffers before its session and request can be copied in, so that clearing delays the next request. Once a call's reply is out and the worker goes on, the buffers should be cleared at that point, leaving the next call almost nothing to clear.

Today cleanup() cancels the loaded programs, empties the work directories, and then either ends the worker or drops the call's runtime variables, restores the environment and points the linkage back at the regular response buffer. It never touches the buffer contents. They are probably cleared only when the next call arrives, through memset_linkage(). That clear covers the session and request buffers and the first regular size bytes of the response buffer, and gives large private anonymous pages back to the kernel, so the next call also pays page faults on memory it will use again.

I want the clear to happen in cleanup(), after the response buffer switch and inside the existing try block, where the reply has already gone out. The linkage area gets a call that clears everything and marks the area clean, so the next clear_for_call() skips the work. Putting the clear after the switch matters, because set_response_buffer() drops the clean flag. For large buffers, the part that calls have used so far stays resident instead of being discarded. A test should fill the buffers, clear after the call, clear for a new call, and find every byte zero.